The benchmark named for an "empty script" engine call actually calls SearchPlayer with an empty string. It also carries an unused templates list and a pointless void cast. Its name and what it measures should match, so readers can tell what the timings mean.

BM_EngineEmptyScript claims to time an empty engine script, but its loop calls client.SearchPlayer("") on the TPHPData returned by Client(). That is a full request, script run and reply fetch, not an isolated engine call. The function also builds a TNameValueList named templates that it never uses, and it has a (void)client cast that means nothing because client is used in the loop. Someone reading the results would think they are seeing raw engine overhead when they are seeing a whole search round trip. An empty search string may also be special-cased somewhere along the path, so the timing may not reflect a normal search.

I could try to really benchmark an empty script, but that probably needs engine internals the client does not expose. It is simpler to keep what the loop measures and name it honestly. I rename it BM_SearchRequest and add a comment saying it covers engine request, script and fetch together for a tiny reply. I search for "nobody", a name that should return little or nothing. I drop the dead local and the cast, keep DoNotOptimize and the microsecond unit, and update the BENCHMARK registration to the new name. Any dashboards or scripts that filter on the old benchmark name still need a look.